The test harness starts its private D-Bus session daemon with the system's stock session configuration. That configuration lets the bus auto-activate whatever services the machine has installed, such as an accessibility bus or a file manager. Tests then depend on the host's setup, may start stray processes, and can behave differently from one machine to another. The private bus should activate nothing on its own, so that only the services a test deliberately registers appear on it.

Right now `DbusSession` launches `dbus-daemon` with `--config-file=/usr/share/dbus-1/session.conf`, `--nofork` and `--print-address=1`, and reads the address from the helper's first line, waiting up to 20s. That stock file pulls in the system's service directories, so any name a client asks for can activate a real desktop service. I want a minimal session config with no service directories at all. It should listen on a unix tmpdir socket under /tmp, use EXTERNAL auth, and have a permissive default policy that allows sending anywhere, eavesdropping and owning any name. Then nothing appears on the bus unless a test puts it there.

`dbus-daemon` takes its config from a file. I could try to ship a config file next to the tests and locate it at runtime, but embedding the text as a constant and writing it out is self-contained and avoids path lookup. I'll make a directory with `mkdtemp` under /tmp, write `session.conf` into it, and point `--config-file` at it. If `mkdtemp` fails, the constructor returns early with no daemon and an empty address. Callers probably already treat an empty address as "no bus", but that still needs a look. A failed `fopen` just leaves no config file and the daemon will fail to start.

For cleanup I need a `config_` member in the header. The destructor should first reset `daemon_` so the daemon is gone before its config is deleted. Then it removes the file and rmdirs its parent directory, but only if `config_` was set. A test should check that a well-known desktop name is not activatable on this bus, and that the temp directory is gone after destruction.